Several window test files each keep private copies of the same small helpers: a UTF-8 string shorthand, a null-value constant, a "choose a combo item" routine and a "press a key where the focus is" routine. They also reuse generic names such as gridColumn, RightCase, PickCase, FakeList, typeText and typeInto. The copies drift, and the repeated names clash once the test sources share a build. The user-like combo and key helpers should live in one shared test header. Each file should use those, and whatever stays local needs a name that cannot collide, with no change to what the tests check.

Today the car test file defines its own u8 wrapper around QString::fromUtf8, a file-level QVariant N used as the null argument, a choose helper that sets a combo's index and emits activated, and a press helper. The press helper sends a key click to the focus widget when that widget sits inside the given window, and to the window otherwise. The basic-code test file carries near-identical copies of choose, press and u8, and the list-screen test file carries copies of choose and u8. The comments above them are repeated word for word. Each copy has to be kept in step by hand, and a fix to one does nothing for the others.

The shared window test header already holds FlushDeletes and the show-or-raise helper, so it is the natural home. I am adding a key-press helper and a combo-choose helper there with the same bodies as the local copies. That means including QApplication and QComboBox alongside QTest. A user-key-press helper built on a throwaway QLineEdit fits there too. Every choose call becomes ChooseItem and every press call becomes PressKey. Because the bodies are unchanged, the target of each key and the emitted activated signal stay exactly as they were. The SearchBarGivesTheTenArguments expectations, the F2/F3/F4 refusals and the picker flows should see identical input.

The list-screen file now includes WindowTest.h and drops its local u8. The car file drops both u8 and N but keeps using them throughout its argument tables, so they probably have to come from a shared header. I still need to check where N ends up being defined before relying on it. The same goes for u8s and boxTexts: they stay local to the car file and should keep working.

The local names that remain are a problem once these files are compiled together. The basic-code and list-screen files still call gridColumn, which probably now comes from shared code, so the car file's own version has to become carGridColumn. Its case structs become CarRightCase and CarPickCase. In the list-screen test, FakeList becomes FakeListScreen. In the basic-code file, the alias Q becomes CodeProcs, typeText becomes typeKeys and typeInto becomes typeIntoBox. That last rename avoids a collision with the car file's typeInto, whose signature differs. Giving each name a prefix tied to its file is cheaper and clearer than wrapping every test file in a named namespace. It also avoids the silent trouble of two differing definitions of one struct name.

The edge cases are mostly about behaviour that must not shift. PressKey has to keep the isAncestorOf check, so an Escape aimed at a picker never lands in the editor behind it. ChooseItem has to keep emitting activated, not only set the index, because the list screens react to activation. The StatusHeading and CycleFirst cases depend on that. Two comment lines in the car file still describe the removed helpers and now sit over nothing. They can stay or be trimmed; they do no harm.

No new assertion is needed. The existing suites are the test: CarWindows, BasicCodeWindows and ListScreenTest must pass unchanged. What matters most is that they build together without redefinition errors. The picker cases that press F2 and Escape must still return the same result codes and chosen IDs. The right-refusal cases must still show one Critical box each.